Each engine (numeric, GiNaC, Giac) and the cross-check tool keep their own copy of the operation enum built from the shared vocabulary. The answer check then has to take these as raw bytes through casts. The engines should share one typed operation enum, so the check can read operations by type and not by byte size.

Right now this evaluator defines NumericEngineC::OperationE by including VocabularyOperations.inc into an enum body. The header forward-declares it as a public nested enum. GiNaC and Giac do the same, and the tool has its own WordE. All of them come from the same lines but are distinct types. AnswerCheckC::ContextS therefore takes const unsigned char*, and each engine reinterpret_casts its vector and guards it with a static_assert on sizeof. I prefer one enum, support::OperationE, in a shared header over keeping the nested enums and tightening the cast. The vocabulary table can then be instantiated once, and ContextS::words can become const OperationE*, which removes the casts and asserts.

Here I include the shared header and alias support::OperationE in the anonymous namespace. The header swaps its nested declaration for a forward declaration in support, and the member vector uses it. Words and kPi stay as they are. A test should confirm that numeric evaluation and the check still map each core code to the same operation, with None past the end.